When a checked rename or a move to the Trash finds that another entry arrived in place of the one it proved, that entry is renamed back to where it came from. If that name has been taken again in the meantime, the intruder is simply left at the destination or in the Trash. Callers should be able to name a free place in the entry's own folder where such an arrival goes instead, and should be told where it ended up.

Today RenameTo on XPosixOwnEntry takes the destination and reports only putBack. If the entry that arrived was not ours and its old name is occupied again, it stays at the destination. MoveToTrash is in the same position: the intruder stays in the Trash, and the cause text says only that it was "put back", even when it was not. The updater then logs "left there" without being able to move it out of the way. I want both calls to take an aside name, a free name in this entry's folder, for the case where putting back fails. RenameTo gets a defaulted aside string and an optional setAside out-pointer, so existing callers keep compiling. MoveToTrash gets a required aside plus an arrival string that says where the intruder stands, which is empty when it went back or when nothing arrived.

The real work happens in the platform layer: RenameChecked and MoveToTrashAt have to accept the aside name and report it back. I also need to check that TrashOutcome carries arrival and arrivalInTrash. MoveChecked and MoveRecorded build an aside name in the bundle's aside form and log three distinct outcomes: put back, set aside, or stays at the destination. They also log where our checked entry now stands. An empty aside has to mean that no aside is tried. Tests should pin each of the three outcomes. For MoveToTrash, arrival should be cleared up front and should name the Trash path when the intruder stays there.